Every benchmark program repeats the same startup steps in its main: it sets the Dutch locale, resets Mod1, and initialises and runs Google Benchmark. The copies can drift apart. Each main also returns 0 on every path except the rejection of unrecognised arguments. The startup should live in one shared place.

Today each benchmark main sets the Dutch/Netherlands QLocale default and calls Mod1::Reset(). Then it runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown, cleans up, and returns 0. This block is copied into at least six programs. A change to the locale or to the benchmark flags would have to be made in each one. I will move the block into one shared header that all benchmark sources include. The helper takes argc and argv and returns an exit code. Each main keeps that code in uitkomst, runs its own cleanup, and then returns it.

One edge case is the early return. In the current code, when unrecognised arguments are reported, main returns 1 before it reaches Dialogen::Installeer(nullptr), DE1::Sluiten() or gedeeld.reset(). With the helper, that cleanup runs on that path as well, and the 1 still comes out as the exit code. The ordering needs care. Programs that call RegisterBenchmark must still do so before the helper runs. The results-form program installs GescripteDialogen before the helper, and it must keep doing so. The helper must set the locale and reset Mod1 before it initialises the benchmark library, so nothing changes for the benchmarks themselves. A quick check should confirm that an unknown flag gives exit code 1 and a normal run gives 0.